Every print dialog in the program carries the fixed title "Protokoll drucken", even when the standings ("Wertung") are being printed. The protocol's dialog and the standings' dialog look alike, so the user cannot tell which printout is about to go out. The title should name what is being printed.

Right now the default ExecPrintDialog builds a QPrintDialog and hard-codes "Protokoll drucken" as its title, whatever document the printer is carrying. The printer already knows what it holds: its docName is probably set by whoever prepares it, for example "Wertung" for the standings. So the simplest fix is to build the title from printer.docName() rather than threading a caption through every caller. Because the callers keep going through ExecPrintDialog unchanged, none of them needs touching.

I'll put this in a small public helper, PrintDialogTitle, declared in the header. It returns "Drucken – " followed by the doc name. Tests replace ExecPrintDialog with a lambda, so they never see the real dialog. A public helper lets such a lambda record the title the dialog would have had. If docName is empty, the title is just "Drucken – "; I should still check that every print path sets a docName. The standings test should record the title inside its replacement dialog and verify that it contains "Wertung".